When a picture dropped onto the canvas is too large for a document, it is now silently ignored or treated as an unknown file, and the user gets no explanation. The drop should instead tell the user why the picture was refused, once per drop, however many such pictures it holds.

Right now performDragOperation calls imageWithPasteboardItem for every item that is not an .fmd document. A null result falls through to the URL branch, which then handles the path as some other kind of file. An oversized picture therefore gets no message of its own. imageWithPasteboardItem can now take an Error out-parameter that FMImage::imageWithURL or imageWithData fill in when they refuse a picture. I pass that in, and when it comes back with a description I show an alert built from the description and failureReason. I also skip the URL fallback, because the item has already been accounted for.

A single drop can hold many oversized pictures, and stacking alerts would be noisy, so I keep a refusalTold flag and alert only for the first refusal. The paste path and AssetView follow the same pattern. A test should check that dropping two oversized pictures raises one alert and creates no layer for either, and that normal pictures in the same drop are still placed.